The programs are tied to Hamlib at start-up: on a machine without the Hamlib shared library they do not start at all, even for a user who keys the transmitter some other way and never uses a Hamlib rig. Hamlib should be needed only when it is actually used. Everything else should work without it. When a Hamlib rig is opened, or a rig model is checked, on a system lacking the library, that one operation should fail with a clear, translated error that says Hamlib cannot be loaded and gives the loader's reason.

The rig wrapper calls Hamlib's C functions directly: rig_set_debug, rig_set_debug_callback and rig_load_all_backends in QuietHamlib, then rig_init, rig_token_lookup, rig_set_conf, rig_open, rig_set_cache_timeout_ms, rig_set_ptt, rig_get_ptt, rig_get_caps, rig_close, rig_cleanup and rigerror2. Because these are ordinary linked symbols, the dynamic loader must resolve libhamlib before main runs. A missing library therefore stops every program that links this file, not just the Hamlib PTT path. That is the whole problem. The Hamlib calls themselves behave correctly.

My plan is to reach every one of these functions through a table that a separate loader fills on first use. I'll write a small local accessor, Hamlib(), that returns hamlib::Library() and turns its hamlib::LoadError into the HamlibFailure this file already throws. The wording pairs "Hamlib cannot be loaded: " with its Russian counterpart and appends the loader's message verbatim. Callers then see one kind of failure, whether the rig refuses a command or the library is absent. Another route exists: check once at start-up and disable the Hamlib setting. I prefer failing the call itself, because it keeps the decision at the point of use and needs no new state in the callers. Each site changes only by prefix: rig_set_ptt becomes Hamlib().set_ptt, rigerror2 becomes Hamlib().error_text, and so on. The header swap to hamliblibrary.h probably still has to bring in Hamlib's types and constants, such as RIG, token_t, RIG_PTT_ON, RIG_CONF_END and HAMLIB_CACHE_PTT, without linking against the library. I need to confirm that.

The edge cases around first use need care. QuietHamlib runs its setup inside std::call_once. If Hamlib() throws there, the exception leaves call_once and the flag stays unset, so a later attempt after the library appears will try again. That is what I want. Both deleters call Hamlib(): Cleanup for InitialisedRig and HamlibRig::Closer. They only ever hold a RIG that came from Hamlib().init, so the library is already loaded by then. Provided Library() caches its result, they cannot throw during destruction. I should check that caching rather than assume it. Fail also calls Hamlib().error_text, but only after a Hamlib call has returned a status, so loading has already succeeded on that path too.

HamlibKnowsRigModel used to just answer yes or no. Now it can throw HamlibFailure when the library is missing, so its callers need a look. Whoever validates a saved setting through it must report that failure rather than crash or wrongly call the model unknown. It probably builds a Call first, and that likely triggers QuietHamlib. Either way, the first throwing point comes before get_caps.

Outside this file, the build has to stop linking libhamlib into the executables and instead build the loader. That means adding the dynamic loading library to the link line if the platform needs it. The loader's list of symbols must match the functions used here one for one. rigerror2 in particular exists only in newer Hamlib, and the existing comment about Hamlib 4.5 still explains why the bare text is wanted.

A test should run a program on a system where Hamlib cannot be found and confirm that it starts and does its non-Hamlib work. Opening a Hamlib rig or checking a model should then produce a HamlibFailure whose text starts with "Hamlib cannot be loaded: " and carries the loader's reason. With Hamlib present, the existing rig tests should pass unchanged. That pins down that only the way the functions are reached moved, not what they do.